The boolean field tokens "#TRUE#" and "#FALSE#" and the UTF-8 byte order mark are spelled out as literals separately in the writer and the reader. The writer even hard-codes the token lengths as 6 and 7. Define each token once and share it, so that the writer and reader cannot drift apart.

Today RecordWriter::Bool picks a C string and a hand-counted length, either 6 or 7, and then copies that many bytes into the field it reserved. RecordReader::Bool compares the field against its own QByteArrayView literals. The reader's constructor also checks for the BOM with a raw "\xEF\xBB\xBF" and skips exactly 3 bytes. Nothing ties these spellings or counts together, so a change to the format in one place would silently break round-tripping.

I'll put the tokens in a shared header as QByteArrayView constants. The writer will then take the size from the view rather than a magic number, and the reader will compare against the same views and advance by the BOM's size. A view keeps comparisons cheap and gives data() and size() directly. Both files need the new include.

A test should write true and false, read them back, and check the exact bytes written. It should also confirm that a leading BOM is still skipped before the first field.